The sources are formatted by hand, and it shows. Some closing namespace comments have one space before the slashes and others are meant to have three. Trailing comments on neighbouring declarations don't line up. Some long expressions run past the line width while some short calls are wrapped. Lambdas passed to calls are indented in several different ways, including this undo test's big random-sequence lambda.

I want the whole code base in one mechanical style that any contributor's formatter reproduces exactly. Reviews should then show only real edits, not whitespace churn. Behaviour must not change at all.

Today each file carries whatever layout its author chose. The undo tests are the clearest case. The "paste growing rows and fields" action wraps a one-line lambda body over three lines. The "change size" actions open their lambda on the same line as the name string. The random-sequence test puts its whole multi-line lambda inline in the call to record, with the try block indented by two spaces and the case labels 0, 1 and 2 sharing one line. In other files I see "} // namespace" with one space, comment columns out of step (the Grow/Unpack/NewSlot comments, the same/longest vector comments), and a QvdFile::WriteFile signature wrapped although it fits. Nothing here is wrong in behaviour. The cost is that any formatter run rewrites these lines and buries real edits in noise.

The fix is to run the formatter across the tree with the project's agreed settings. The output gives those settings away. Trailing comments sit three spaces after the code. Lines wrap near 120 columns. A call whose multi-line lambda argument is followed by more arguments gets one argument per line: record(d, lambda, true) splits that way, and ParallelFor(count, lambda, workers) in the row store splits the same way. A short case label shares a line with its statement and break, so "case 3: PasteCellBlock(...); break;" goes onto one line. Consecutive trailing comments are aligned to one column.

I considered fixing only the worst spots by hand. That doesn't hold: the next person who runs the formatter on save re-wraps the rest, and the churn comes back. I also considered picking settings that keep the current look, such as one space before trailing comments. But the existing code is not consistent with itself, so no setting keeps everything. Better to take the tool's output whole and commit it once, with no other edits mixed in, so the history shows a pure reformat.

The edge cases are those where layout could touch meaning, and I check each by reading. The split string literal in MendedTextsNotice becomes two adjacent literals, "The first: " and "record ". The compiler joins them, so the message text is unchanged. In the test, the capture list, the try/catch around the switch, the fall-through of cases 0, 1 and 2 into one SetCellValue, and the trailing "kind == 9" argument all keep their places. In "replace run in one field" and the AReplaceOverAFieldKeepsAFewBytesACell test, the flag after the lambda still goes to record. Apart from that split literal, no token is added, removed or reordered anywhere.

Other files need the same pass: the QVX loader's batch code, the row store header and source, and the QVD writer all show the same namespace-comment changes. Probably every source file in the project is touched. The formatting settings should live in the repository so the output is reproducible. Whether a CI check should enforce it still needs a look.

For testing, I pin down that nothing moved. The undo suite must pass as before: every action undone cell by cell, the byte bound on the 5000-row replace, and the 300-step random sequence undoing and redoing to every point. Running the formatter a second time must produce no changes, which shows the settings are stable. A build without new warnings confirms the rewrapped expressions parse as before.